Several test sources do not match the project's formatting style. Some lines run well past the column limit, including the `tipo` helper and the fake server's `Resp` replies. Others are hand-wrapped at different points than the formatter would choose. A few trailing comments carry extra padding, and in some files the `#include` lists are out of order. Running the formatter over these files would rewrite them.

I want the tests brought into line with the formatter and their behaviour left exactly as it is. Reviews of real changes should then not be cluttered with whitespace churn, and a formatting check over the tree should come out clean.

The account test file builds a scripted `AccountUi` and a loopback server that answers `controlla_user` and `controlla_aggiornamenti`. It then checks the log, the queries sent and the file saved during an update. Its logic is fine, but its layout drifted as it was written by hand. The `tipo` helper returns one long chained expression on a single line. The server lambda returns `Resp{...}` with `packet(...)` arguments that extend well past the limit. Several `QCOMPARE` and `QVERIFY` calls are split at arbitrary commas. One line has a short call that was wrapped needlessly. The member comment after `answers` is padded with extra spaces, although no neighbouring comment needs aligning with it.

The cause is simply that the formatter was not run over these tests. The sibling test files, for image upload, the end-to-end image flow and packet building, have the same drift. The end-to-end image test also has an `#include` block where `ui/...` headers sit between `core/...` ones and Qt headers are unsorted, and the packet-building test has its `core/zone/...` headers out of order. I want a uniform result, so I let the formatter decide every break rather than nudging lines by hand. Hand-tuning would only drift again on the next edit, and a mechanical pass is reproducible: running the formatter a second time should change nothing. It will often break after an opening brace, as in `Resp{`, or before a `.` in a chain, as in the `QVERIFY(!ui.log` chain, and I accept that even where it reads slightly differently from what I would have written.

The main thing to watch is that no semantics move. String literals that rely on adjacent-literal concatenation have to stay adjacent. That covers the two `<FIELD .../>` pieces passed as one argument and the split message inside `QStringLiteral` about "una firma valida". Breaking between them is fine, but nothing may be inserted between them. The extra parentheses around braced `QStringList{...}` arguments inside `QCOMPARE` must survive, because without them the macro would see the inner commas as extra arguments. The `QTest::newRow(...) << ...` chains for the data-driven tests only change where the `<<` operators wrap.

Include reordering in the other files carries a small risk. A header that accidentally relied on something included before it could stop compiling once the order changes. So I will build every touched test target, not just the one I care about, and fix any header that is not self-contained rather than pinning the old order.

The packet-building test has a `Fields` initializer and a `tricky` array whose column layout the formatter recomputes. The values and their order must stay identical, especially the `0.1 + 0.2` entry and the large magnitudes, since those are exactly the cases the distance test exists for. I will compare the element lists before and after by eye, because a dropped comma there would silently change the test.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites build and pass with the same set of cases, including the signature-rejection rows and the file-name sanitising rows for `..` and Windows-style paths. A rerun of the formatter on these files should also produce no further edits, which shows the tree is stable under the project style.